Several declarations in the runtime conversion and math header have no comment, while their neighbours do. These are the Extended alias, StrToIntDef, TryStrToInt, Frac, Floor and Ceil. A reader cannot tell what each does on invalid input, which way it rounds, or what it does outside the int64 range without reading the implementation. Each of them should get a short comment in the style already used in the header.

The header already has short comments for many functions. StrToInt gives its accepted syntax and raises EConvertError, and Trunc drops the fraction toward zero and saturates outside int64. The declarations next to these carry nothing, so Extended, StrToIntDef, TryStrToInt, Frac, Floor and Ceil need comments. Some other files get the same treatment, probably as part of one pass. I want each comment to refer back to the documented sibling rather than repeat it. StrToIntDef is "as StrToInt" but returns Default for invalid text. TryStrToInt returns true and sets Value, and returns false otherwise. Frac is X - Trunc(X), so it keeps the sign of X. Floor and Ceil share the saturation wording with Trunc.

Each new comment has to match the real behaviour, and I need to check a few points in the implementation before writing them. Does TryStrToInt really leave Value alone on failure? Do Floor and Ceil saturate the way Trunc does? I also want to confirm that Extended is 80-bit on the x86 targets we build for, since that depends on the compiler. Only comments change, so behaviour stays the same and no test is needed. Existing tests probably still cover these functions.